The engine now keeps the records for Redo when a deletion goes on unlogged; it used to drop them. The fuzz harness still expects one Redo to give back exactly the entries from before the Undo. After a faulted deletion changed entries, that no longer holds, so the harness reports false failures. The harness should accept this behaviour and keep checking everything else.

Today the fuzz loop snapshots the entries before an Undo. After a Redo it checks that `now == beforeUndo` whenever `redoCheck` holds. That was sound while an unlogged deletion reset the redo point in `DeleteOneTranslation`. Now that function leaves the Redo records as they were, as a log that took nothing of the command would. A deletion can change entries without all its records being written: the log refused one, or the step failed and its change stayed. Earlier records may then name translations that this deletion removed, and a later Redo of them brings those translations back. So the Redo result can differ from the pre-Undo snapshot without any bug in the engine.

I will add a sticky per-run flag. It is set when a faulty operation 3 or 4 leaves `Entries(h)` different from `before`. Once it is set, the Redo comparison is skipped for the rest of the run. I key it on a change in entries rather than on `result == 1` (the test `partlyUnlogged` uses). That way a failed deletion whose change stayed also counts, while a faulty deletion that changed nothing leaves the checks in place. The Undo check stays as it is. A test should show that a fault in a deletion followed by Undo and Redo no longer fails, and that runs without such a deletion still fail on a Redo mismatch.